The main window's toolbar has no way to jump from the result list to the matching item in the Scenario Tool. Today a user has to open the Scenario Tool by hand from the menu and then double-click the result item to find its node. We want a toolbar button that shows the selected result item in the Scenario Tool. If the tool is closed, the button opens it first, then selects the matching node. The button should be available whenever text is loaded, so it is one click from result to scenario node.

At present, TApdEditForm can already reveal a result item in the scenario. ListBoxModItemsDblClick finds the selected entry of the result panel's ListBoxModItems and selects the matching node in the Scenario Tool's editor. The existing test shows this works once the tool is open. The toolbar built in CreateMenus holds the open/close/print/search and analysis actions, but nothing for the scenario. There is also no entry point that handles the case where the tool is closed, so a user must first open it through the menu. I want the new action to reuse the existing path rather than copy the node-lookup logic.

My plan is to add a QAction member, ToolButtonChercherDsScenario, labelled from text resource 2048. I register it in commands_ with Gate::kText so it is enabled the same way as the other text-dependent commands, and place it after a separator on the toolbar. Its handler calls MenuScenarioClick when ScenarioEditorOpen() is false, then calls ListBoxModItemsDblClick. Going through MenuScenarioClick should give the normal opening behaviour instead of a second way of building the dialog. Opening the tool must also keep the current result-list selection intact, or the later lookup finds nothing. The open-once behaviour of the tool is probably already handled by MenuScenarioClick.

The test should pin down the closed-tool case. It writes a small scenario with a diacritic-bearing item, loads it, and confirms the tool is closed and the action is enabled. It then runs a univers analysis, clicks the first result row, and triggers the toolbar action. Finally it checks that the tool is open and the editor's selected node text equals the chosen item exactly, so both the opening and the selection are verified together.